The visitor contract says row views last only for the call, so a read-only scan that wants to keep value views must copy every value it keeps. Within a read snapshot the value bytes in fact stay put until the transaction ends. The contract should promise this, so callers can hold values without copying.

Today the comment on RowVisitor says the key and value views are valid only during the call, and RowBatchVisitor repeats that rule. That forces a query walk, for example one that keeps candidate rows for fusion and ranking, to copy values it could otherwise borrow. In a read snapshot (Txn::is_snapshot) a value view points into the memory map. The map moves only while no transaction is live, and no writer reuses a page that an open snapshot can see. So the promise holds for snapshot values. I narrow it carefully: a write transaction moves and reuses pages through its own writes, so it gets nothing extra. Keys get nothing either, because a long key is assembled in a buffer owned by the walk.

RowBatchVisitor's comment should point back to the same exception rather than restate it. The ReadView comments should defer to RowVisitor's rule, and the prefix walk's separate "only during the call" note goes. A test should take value views from both the per-row and the batch walks of a snapshot, including large values under long keys. It should then rewrite and delete every row over many commits, and check that the held views still match the original values.